The kernel table exists only for the x86-64 levels (sse2, avx2, avx512). Builds on other architectures have no table and no fallback. I want a portable plain level that works everywhere, so that unbuilt levels resolve to it and sse2 reuses its width-one kernels.

Right now the one helper, mathAndPlateKernels<Math, Plate>, fills a constant Kernels table with sin, tanh and log10 over Math, and then with plateNetworkStep and plateLfoAdvance over Plate. The x86 level units start from it. With a plain level, sse2 no longer owns the plate network. kernelsFor sends sse2 to the plain network, taps and grains. So sse2 still needs its own vector math but not its own plate entries. The clean split is a vectorMathKernels<Math> that fills only the three math pointers, with mathAndPlateKernels built on top of it for the levels that run the plate wider than plain. That keeps everything constant-evaluated with no runtime fill.

Other pieces have to move with this. The header declares plainOwnKernels and guards the x86 tables behind __x86_64__. The baselineIsWidthOne flag goes away. The unit that builds the sse2 table probably needs to switch to the math-only helper, and that still needs checking. A test should pin down that sse2's own plate pointers are null and that kernelsFor(sse2) resolves them to the plain ones. It should also check that every level still gives identical bits.